When a FIFO sits where the CLI expects its lock file, its settings file (cfgCANA.ini) or a file it is asked to record to, tovrin-cli can hang forever. Ctrl+C does not help, and neither does pressing it twice. A stray FIFO should never freeze the tool. The lock should keep the port closed and print a message that says the lock path is a FIFO and should be removed if nothing uses the device. The settings should be skipped with a short notice. A second Ctrl+C should end any command wherever it happens to be waiting.

Today the CLI opens the lock file and the settings file without checking what kind of file they are. Opening a FIFO for reading or writing blocks until another end shows up, so the process stalls before it ever listens on the bus. The signal handling probably only sets a flag that the main loop checks, and that loop is never reached. So Ctrl+C, once or twice, does nothing. The `--save` record file has the same problem: opening a FIFO nobody reads blocks even after monitoring has started.

For the lock and the settings, I want to check the file type before any blocking open. Opening with a non-blocking flag and then checking with fstat is the likely way to do it, since that check cannot hang and leaves no gap between looking at the file and opening it. The two files get different policies. A lock that is not a regular file cannot guard the device, so the command refuses the port and exits 1. The message names the device path and the lock path and says "is a FIFO, not a regular file; remove it if no program uses the device." The FIFO itself is left in place. The settings are only a convenience, so the command goes on with defaults and prints "tovrin-cli: cfgCANA.ini is a FIFO, not a regular file" once. It still reaches listening and exits 0 on SIGINT.

The record file is another matter. A user may truly mean to write into a FIFO, so I should not refuse it. Instead the fix goes in signal handling: the second SIGINT ends the process right away, wherever it is blocked, and the exit status is the usual 128 + SIGINT. That probably means the handler counts how many interrupts have arrived, and on the second one restores the default action and raises the signal again, or calls _exit. This covers every blocking spot, not only this one.

The tests use mkfifo, which needs sys/stat.h, and a short sleep between the two signals, which needs thread. The first test runs with a FIFO lock and checks for exit 1, the exact stderr text, and that the FIFO is still there afterwards. Then, with a FIFO settings file, it checks that the command starts listening, exits 0 on SIGINT, and prints the one-line notice. Each of these waits against a 5-second deadline. The second test opens a FIFO as the `--save` target and expects exit 128 + SIGINT after the second SIGINT.